When an update overwrites many files that already exist, each file is replaced strictly one after another. On a real disk every rename waits on the file system's journal, so a large update spends most of its time waiting rather than working. Those replacements should overlap so big updates finish sooner. Each file must still end up exactly as it would if replaced alone: content, permissions, link handling, failure messages, uninstall records and no leftover temporary files. This needs a test that pins down that per-file outcome for an update touching many files at once.

Today the naming thread takes entries ahead of the writer. Going by the description of COffen, it records only whether a file took a name that no file held. Replacing a file that already exists is probably left to the ordinary path, one entry at a time. For an update that touches dozens or thousands of existing files, that serialises every rename. On a disk a rename is mostly a wait on the journal, so several at once should overlap those waits. In memory the gain would be small, because the kernel renames across folders one at a time.

My plan is to let the naming thread also replace existing files ahead of time. Once it holds at least mindestens_parallel entries, their replacements are spread over a few helpers, ersetzende_helfer besides the naming thread. COffen then records that a file replaced its holder. I prefer this to a plain thread pool over all entries. The naming thread already owns the ordering and the bookkeeping of taken names, and a threshold keeps small updates on the simple sequential path, where starting helpers would cost more than it saves.

The risk is that the parallel path behaves subtly differently from the single-file path, so the test has to hold every per-file case at once. It installs 60 files, well above the threshold, then tampers with a few before an update that gives each file new content. f3 gets an unusual mode including ExeOwner and ReadOther, and it must take the new content while keeping its mode. I mask out the User bits in that comparison, since those reflect the running process rather than the file. f5 loses its write bits and must keep "alt", with the log line "Fehler bei entpacken von o/f5.txt : Fehler bei Open auf Ausgabedatei". f7 becomes a folder and must stay a folder, with the same kind of line. f9 becomes a symlink to a file outside the target. The link itself must be replaced, so it is no longer a symlink afterwards, and the outside file must still read "draussen". Every other file must carry its own "neu" plus index.

Because there are failures, the run has to report false. The uninstall map is cleared before the update, so the records should name exactly the 58 files this run wrote. f5 and f7 were on record before the clear and were not written again, so they must be absent. Concurrency must not lose or duplicate any path in the records.

Finally, the replacement writes through temporary names, and a failure on one helper must not strand its temporary file. The test walks the whole target, hidden entries included. It demands that nothing whose name starts with ".aktualisierer" remains, and prints any it finds. Other pieces probably need a look too, such as how the final report for a replaced entry names the file, and whether the records collected from helpers are merged under the shared lock.